The frame information block is checked in the wrong place. A single test in the bulk-transfer suite reads two frames and checks width, height, depth, payload size, exposure lines, frame length, gain and the FPGA frame counter. Transport behaviour and frame contents are mixed in one suite. Move those expectations into the frame tests so they run alongside the scene checks they describe: window and subsampling cases, exposure and gain changes, and frame counting. The information block should be verified under the same conditions that produce the pixels, and the transfer suite should stay focused on transport.

The transfer suite has a test, FrameInformationBlockDescribesThePayload, that reads a frame as powered up and a second after changing gain and format. It checks the info block at fixed offsets: width at 4–5, height at 6–7, depth at 8, payload bytes at 16, exposure lines at 28, frame number at 32, frame length at 36, gain at 40. It also checks FramesStarted, FPGA register 8 and SettingsOfFrame. The frame suite already reads frames under many register settings through its fixture, with info_, payload_ and settings_, but it only checks settings_, the frame number at offset 32 and the pixels. The same facts are covered in two places, and the transfer test only samples two configurations.

I am moving each assertion to the frame test whose conditions already produce the value. In WindowSubsamplingAndFlipsPlaceTheSceneAsTheRegistersSay the loop already computes w and h, including 1024 for half-size subsampling. There I compare the block's width and height with w and h, its depth byte with 2 or 1 from c.sixteenBit, and the payload field with w * h * depth. That covers every window case, not just 2448×2048 and 640×480.

In BrightnessFollowsExposureLinesAndGain, the level lambda takes the expected exposure lines and gain, and checks offsets 28, 36 and 40 plus settings_.gain on every read. The expected values are 1582/0 at power-up, 791/0 after writing shutter 2094 − 791, 791/60 after 0x0404 = 60, and 791/316 once bit 8 in 0x0405 is set (256 + 60). The frame length stays 2094 throughout, which I note in a comment. This is more useful than the old single gain of 300, because it ties the block to the same register writes that change brightness.

The frame counter goes into FramesMoveUnlessStillAndNoiseIsDeterministic. After two reads there, FpgaRegister(8) should be 2. That holds only if the fixture starts from a fresh camera. I should confirm no earlier read in that test or its setup bumps the counter. The old test's FramesStarted and SettingsOfFrame checks are effectively covered by settings_.gain and the register-8 check. I should still confirm that settings_ really comes from SettingsOfFrame for the frame just read, and that U32 is available in the frame fixture.

After that, I delete the transfer test and rewrite its header comment. It should list only transport concerns and point frame contents at FrameTest. The tests should pin the block's geometry against every window case, exposure and gain across each register write including gain bit 8, the constant 2094-line frame length, and a frame counter that advances with each started frame.